A slide's name or description should follow its medium only until the user types their own. Today, if the user types a name that happens to equal a medium's name, for example "Test Wall", then switches the slide to that medium and on to another, the typed name is dropped and the slide takes the new medium's name. Saving also writes derived texts into the file as if the user had chosen them. Typed texts should always stay, and files should hold only what the user gave, while older files' derived texts still follow the medium.

In TWater::add, every time a TBaseRIMap medium is attached, name_ is cleared if it equals medium->TypeName(), and description_ is cleared likewise against TypeDescription(). This exists because a file sets the name before the medium arrives, so a derived name saved earlier comes back looking stored. The check runs on every medium change, though, not just after loading, so it cannot tell a loaded text from one the user just typed. A typed "Test Wall" is wiped once the slide becomes a wall, and from then on it follows whatever medium comes next. Part of the cause is serialization: StaticClassInfo registers Name and Description through GetName/GetDescription, which return the derived text when the stored one is empty, so derived texts land in files to begin with.

I will register the properties through raw accessors that read and write name_ and description_ directly. Saving then writes an empty text while it is derived. The setters used for reading mark a flag saying the texts came from a file and may be derived. add does the comparison-and-clear only while that flag is set, then drops it, so it happens once for the first medium after loading and never after a user edit. Making the comparison stricter inside add would not help, because the ambiguity lies in where the text came from, not in its value. The public SetName and SetDescription stay as they are, so a user edit never sets the flag. The new accessors and the flag need declaring in the header.

The test should set a plain name and a name equal to a medium name, switch to a wall and then to a block, and expect the typed name to remain while the description follows the block.